The parallel line processor copies every line from the reader's read buffer into each batch's own text buffer before handing the batch to a worker. On large inputs that copy is a full extra pass over all the data. Batches should be able to use the lines where they were read, without copying them. Lines that span reads, whether from a file or a pipe, must still arrive whole and in order.

Today LeitorLinhas keeps a single std::vector<char> bloco_, allocated in the constructor. LeBloco resets inicio_ and fim_ to zero and overwrites the vector from the start. Because of that, any string_view into it dies at the next read, and ProcessaEmParalelo has to append each line to lote->texto and record its end in fins. I want the reader's blocks to be shared_ptr-owned so a batch can hold the block its lines point into. The reader keeps a list of every block it has made. When the current block is full, it reuses one whose use_count is 1, or allocates a new one. While the block still has room, it reads on after fim_ instead of rewinding. That way it only writes past the bytes that earlier lines point to. A flag set at the start of each Le and raised only when a whole line is found inside the block lets BlocoDaLinha return the block, or null.

Lines that run across blocks or are too long still come from partida_ or come empty. The batch must copy those into its own storage, and a deque keeps their addresses stable. Lote changes to hold views, a byte total, the held blocks and those partial lines. Esvazia must drop the blocks so they can be reused, and the batch-size check uses the byte count instead of texto. The test should feed several MB, including a 1.5 MB line, through both a memory FILE and a pipe written in odd-sized pieces, with 1 and 4 threads. Every line must come back whole.